The log messages in the network settings code (the SMTP server and remote alert configuration calls) are written as string literals inline at each yatLog call. The tags and message texts are duplicated from function to function, so "device not open" appears several times in this file alone. Other areas of the library, such as events and the library frame, are moving their log texts into shared per-area definitions. The configuration code should follow the same pattern so its messages can be reviewed, kept consistent, and changed in one place. The logged output itself must not change.

Today each NetworkSettings entry point logs with literals. getSMTPConfiguration, getRemoteAlertConfiguration and setRemoteAlertConfiguration each pass their own "cLibYAT::..." tag string plus "device not open" when comm_ is null, then return ERR_DEVICE_NOT_OPEN. setSMTPConfiguration already keeps its tag in a local constexpr. It logs "device not open", and when strnlen (capped at kSmtpServerMaxLength + 1) finds the server text too long, it logs a printf-style message with a %d filled by kSmtpServerMaxLength cast to int32_t. The same texts recur across the file and across modules, which is the real problem.

The events and frame code are getting per-area log-text headers with namespaced constants, such as events_texts::kDeviceNotOpen and frame_texts::kTagOpenlibrary. I'll do the same here: include config/log_texts.h and refer to config_texts constants for the tags and messages. I could instead hoist each tag into a local constexpr, as setSMTPConfiguration already does. That would only tidy individual functions, though, and would leave the message texts scattered, so I'll follow the shared-header approach the other modules use. In setSMTPConfiguration I'll keep the existing local tag, because it is already a single definition, and only swap the message strings.

The main edge case is the format string. kTheServerTextIsLongerThan must keep exactly one %d matching the int32_t argument, or yatLog's varargs formatting breaks. Every tag and message constant in config/log_texts.h has to reproduce the current literal exactly, including "the server text is longer than %d characters; nothing sent". That header also has to be created, or extended if it already exists, with kTagCLibYATGetSMTPConfiguration, kTagCLibYATGetRemoteAlertConfiguration, kTagCLibYATSetRemoteAlertConfiguration, kDeviceNotOpen and kTheServerTextIsLongerThan. The rest of the config area probably has literals left to convert as well, which still needs a look. Return codes and control flow stay as they are.

A test should pin down that the logged output is unchanged. Calling each function with comm_ null should still return ERR_DEVICE_NOT_OPEN and log the same tag and "device not open" text. A server string longer than kSmtpServerMaxLength should return ERR_INVALID_PARAMETER and log the limit number as before. A string of exactly the maximum length should still pass that check. Comparing captured log lines before and after the switch is the simplest guard.